Pressing the sort button on the general list page still leaves a noticeable pause on big lists. The ranks are ready ahead of time, but the press still has to work out the new order and lay out the texts that come on screen. The window should use its idle time to prepare the next sort key's order and the screen it will show, so the press feels instant. The result must stay exactly the same as a fresh sort and a fresh paint.

Today RankSlice works out the ranks between presses and then clears rankingWanted_ and stops. Nothing prepares the key the button goes to next, so every press still builds an order from steps or from the ranks and then lays out the newly visible texts during the paint. Once the ranks fit, I want one more turn of the timer that computes the next key's order through OrderInC. That turn also lays out ahead the texts of the rows that will sit in the current top..visible window, because a press keeps the grid where it is. I keep this in a header-level optional holding the key, the store's change stamp and the order. It is cleared in WantRanks. SortRows can then take it only when the key and the stamp match. I add OrderedAhead so a test can observe this state.

The edge cases are a cell edited after the order was computed, which changes the stamp so the order must be dropped. A scroll before the press is another, and so is a press before the window has waited. The test should check that every press ends in the reference order and that nothing stays ordered ahead afterwards. It should also check that the grabbed image matches a repaint after a font change forces all texts to be laid out again.